The decode header exposes three ways to turn a code back into a label: `decode_code`, `decode_cell` and `decode_column`. The last two are thin wrappers that nothing in the new Arrow or masked-column encoding paths needs. Because of `decode_column`, the header also has to pull in the table type and `<vector>`. That widens the public surface and the header's dependencies for no real benefit. I want decoding reduced to the single code-to-key primitive, with callers looking up the label themselves through the label map. The tests and fuzz checks should still cover the same decoding rules.

Right now the decode header declares `decode_code` inline. It truncates and range-checks a double code against the map's `code_count` and returns a key or nothing. Next to it sit two out-of-line functions. `decode_cell` returns the label for one code. `decode_column` runs `decode_cell` over a table column in row order. The only reason the header includes `table.hpp` and `<vector>` is `decode_column`. `decode_cell` is just `decode_code` followed by `map.label_of`. I want to drop both wrappers and keep `decode_code` as the one entry point. Their definitions in the matching source file have to go too, along with any remaining callers, and I still need to grep for those.

The alternative would be to keep `decode_cell` and drop only `decode_column`. But a label-returning helper in the public header invites per-cell decoding loops, and the composition is a single line. Callers can write `key ? map.label_of(*key) : nullopt` themselves. The fuzz harness's `check_decode` already calls `decode_code`, so it can build its label from that key the same way. Its assertion stays the same: a NaN code, or a map with no ordinary labels, yields neither a label nor a key.

In the unit tests I add a small local helper in the anonymous namespace that composes `decode_code` and `label_of`. That way the existing rule table keeps its shape and keeps checking the same cases. Codes such as 3.0 on a map with three ordinary labels, infinity, 1e20 and NaN must all come back missing. Marker-only maps like {"<NA>", "NaN", "nan"} must still have `code_count` zero and decode 0, 1, -1 and NaN to nothing. An empty `LabelMap` must decode 0.0 to nothing. I rename the tests to drop the "cell" wording.

The layout test for `decode_column` goes away completely. Its only subject was iterating a column through row-major and column-major tables. Without that function there is nothing left to exercise. Table layout access is probably covered by the table tests, which I should confirm. The label must still be a view into the map's storage, so the helper returning `label_of` directly keeps that behaviour unchanged.